When a settings change such as the kill switch or HTTPS transport triggers an account resync while a server walk is running, the sync installs its own profile and server over the walk's choice. The walk should keep the server it chose. Any settings changed meanwhile must still reach the tunnel once the walk ends.

Right now `syncAccountIn` calls `applyConfig`, which always sets `currentNode` from the reply. On an interactive sync it then installs the reply's config. If a walk is pending, this races the walk: the server and tunnel move to whatever the account reply says. The walk owns both while it runs, so the sync during a walk should take only the account fields and skip the install. The sync then records that a resync was wanted. At the end of the walk, `finishWalk` picks that up and reinstalls the walk's own stored profile, `m_installedConfigText`, rather than re-fetching. That keeps the chosen server. Only the provider settings change.

To avoid a pointless reinstall, `install` needs to remember the kill switch and HTTPS transport it wrote. The deferred step can then compare those with the current settings. It should give up if a new walk has started, since that walk will install the current settings itself and finish the same way. It should also give up if there is no tunnel or no profile, and the flag is cleared on account reset. A test should pin that the server chosen by a walk survives an interactive sync, and that a toggled setting lands in the tunnel after the walk.